The quadratic conditioning's blend weighs the measured phase by the magnitude against a fixed mask threshold. That threshold was tuned for field maps of one noise level. On scans with noisier backgrounds the measured phase at a given magnitude is noisier, yet it keeps the same weight, so noise leaks into the blend. The blend should adapt to each scan's own background noise. It should give the measurement less weight when the noise is higher, and it should behave as today when the noise is low or cannot be estimated.

Today planBlend gets kMagnitudeThreshold directly, so every scan is blended as if its noise were the noise the threshold was chosen for. To correct for this I need an estimate of the background's Rayleigh scale from the magnitude alone, made in one cheap pass on the worker thread that already plans the fill and slopes. The voxels at or below the threshold are mostly background, but the threshold truncates their distribution. A plain median would then come out low whenever the scale is a sizeable fraction of the threshold. Instead I build a 1024-bin histogram of the values in (0, threshold], take the median with interpolation inside its bin, and bisect for the scale at which the truncated Rayleigh distribution puts half its mass below that median. The share falls as the scale grows, so bisection works. If the share at scale = threshold is still above one half, I return the threshold as a ceiling.

The edge cases need care. A zeroed background, or a grid that is all head, leaves too few voxels: I require at least 64 and at least 1 % of the grid, and return 0 (unknown) otherwise. A non-positive or non-finite threshold also yields 0. Given the threshold is set at four noise scales, the blend threshold stays put up to noise = threshold/4 and otherwise scales by noise over that reference. It never goes below the original.

CongruentInput gains a noise field that defaults to -1 for "not made", and its blend is planned with the adjusted threshold. Tests should cover synthetic Rayleigh backgrounds plus head voxels. Scales well under the threshold should be recovered to within 10 %. Near the threshold the requirement is only that the estimate be large. Tests should also pin the 0 and ceiling returns, NaN handling, and the blend threshold mapping.